The document totals are worked out inside the sales invoicing code only: the expense model, the grouping of rows by VAT code, the VAT summary slots and the final taxable, VAT and total. Any other part of the program that makes a document and needs the same summary has to copy that logic, and copies drift apart in rounding and in how expenses are spread. I want these totals to be one shared piece that every document maker uses. The invoicing screens and prints must keep producing exactly the figures they produce today.

Today this header, in the invoicing namespace, defines the Expense struct with its euro() and inUse() helpers, the VatRateLookup alias, VatGroup, VatSlot, DocumentTotals and the computeTotals declaration. The source file beside it implements computeTotals with a private placeable() test. The print side holds storedNumber, a RowSums struct and two SQL helpers, rowGroups and rowTotals, that read the working rows table. All of it is general document arithmetic: nothing in it is specific to sales invoices, yet it sits in invoicing.

The need is reuse. Another maker of a document would have to include invoicing headers or copy the code. I am moving the totals types and computeTotals into the amb namespace as a header of their own. RowSums and storedNumber move out of invoicing too, and the row reading goes behind a shared rows type built from the database and the table.

I could leave the types in invoicing and have other code include them from there. But that ties every future document to the invoicing module and keeps the boundary wrong. I could also copy the structs and keep them separate, which is the drift I want to avoid. Instead I move the definitions and add using-declarations for computeTotals, DocumentTotals, Expense, VatGroup, VatRateLookup, VatSlot, RowSums and storedNumber in invoicing. Existing callers keep compiling under the same names, with no edits at every call site. What stays in invoicing is what belongs to invoicing: expensesTotal, countedAmount, validateExpenses and bookExpenseOnlyVat, which still work on the shared Expense and VatSlot.

The behaviour has to move with the code unchanged. Weighted expenses are spread over the row groups in proportion to their taxable, and the last group takes the remainder so the shares add up exactly. A placeable plain expense joins the group of its code, and that group's VAT is computed again on the new taxable. Otherwise it opens its own slot with expenseAlone set and the rate from the lookup, with no rate and a VAT of 0 when the code is unknown. Untaxed taxable and VAT are added last, and the total is VAT plus taxable. The row grouping must keep deriving the booked rate from VAT over taxable when any row strays more than 0.0006 from the code's rate. It must also keep flagging groups whose sums are NULL. The row reading and every include of the old header still need a look after the move.

Tests should pin these cases. One covers weighted spreading whose shares round and the last group absorbing the difference. Others cover an expense joining an existing code and one with a code no group has, plus untaxed rows added to the totals. For the rows, one group's rate must change after storage, and NULL sums must keep reading as empty through storedNumber.